French text writes a no-break space (or a narrow one) before a colon or semicolon, as in "Unités : 3 − 1 = 2 ; bien". When this text is turned into spoken form, the pause comes out with a no-break space still in front of it. French, and any text using these spaces, should be spoken just as cleanly as text with ordinary spaces.

Spoken() runs a chain of QRegularExpression patterns that lean on \s, \d and \w. They are built without any options, so \s is probably matching only ASCII whitespace, not U+00A0 or U+202F. The colon rule, \s*[:;]+(?=\s|$), still turns ": 3" into a comma because an ordinary space follows. But its leading \s* cannot take in the no-break space before the colon, and \s+(?=[,.!?]) cannot strip it later. The comma is left sitting after a stray no-break space.

I could add \u00A0 and \u202F to each character class, but that touches a dozen patterns and misses other scripts' spaces. Instead I'll build every pattern (between, leading, middleDot, negative, percent and the pauses table) through one small helper that sets UseUnicodePropertiesOption. That makes \s, \d and \w Unicode-aware together. Digits and letters from other scripts will then match as well, which fits the same aim. The tests need a new row for the French sentence, expecting "Unités, 3 − 1 = 2, bien". Every text in the existing loop should also be checked for any whitespace, no-break or narrow no-break space before a comma or period. That checking regex has to list U+00A0 and U+202F itself, since it is built without the Unicode option.